While a large document loads, the walk's worker thread also prepares the node store's chunks. It stops walking to top up the chunk supply each time it sends a batch to the UI thread. Clearing fresh huge pages takes several milliseconds, so the walk stalls. Chunks are topped up only when a batch goes out, not when they are actually wanted. Chunks should stay stocked while the walk runs, without slowing the walk, and the stocking should end when the worker ends.

Right now BatchingSink::sendIfFull calls supply_->topUp() just before it pushes a full batch onto the queue. That call runs on the walk thread, so every fault and clear of a new chunk adds to the walk's own time. Stocking is also tied to batch flushes: when the store takes chunks faster than batches go out, it finds the stock empty. I want the stocking to move to a thread of its own that wakes whenever the store takes a chunk. I'll give ChunkSupply a keepStocked(std::stop_token) loop. It waits on a condition_variable_any until chunks have been asked for and fewer than kStock are ready, and then it calls topUp outside the lock. take() notifies it after releasing the mutex. With the stop_token form of wait, request_stop wakes the loop and ends it cleanly. I could have kept stocking on the worker and only changed when it happens, but then it would still take time from the walk. A separate thread uses time that the walk and UI threads leave free.

WalkWorker starts a std::jthread stocker_ in start() when it has a supply, just before it starts the walk thread. Both threads are created inside the try block, so thread creation errors still become Exception. join() requests a stop and then joins the stocker after the walk thread ends. The sink loses its supply pointer, so its constructor and the header comment change too. The test should check that the stock fills up once a take has asked for chunks, and fills again after another take. Both checks need a generous deadline, since timing is now asynchronous. I also need to look at the WalkFeed test's wait condition, because stock can now appear on a different schedule.